Under R, SIGPIPE is handled by a long jump out of whatever was running. If that jump lands while an output is being opened, no destructor runs. Any descriptor opened but not yet recorded stays open for the rest of the session, and a hidden new file beside the target can be left behind. After such a jump, the next call should close everything the abandoned open had opened and remove what it made, leaving the target unchanged. Separately, when two data bases are committed together, a terminating signal must never leave only one of them in place.

Today `StagedOutput::create` opens the existing target with a plain `openat` to read its identity into a local `int`, then closes it by hand. A long jump from a handler between that open and the `close` leaks the descriptor, and nothing knows about it. `createBeside` has a similar gap. The `tryName` callback stores the descriptor in a local `made`, and `fd.hold(made, true)` runs only after `hidden.make` returns. `make` holds signals back from the attempt to the listing, so a signal that arrives meanwhile is released when `make` ends. That is before `fd` lists the new file. A jump at that point leaves an open descriptor and a hidden file that no cleanup knows to remove.

My fix is to list every descriptor the moment it is opened, with signals held back across the gap. I put a `SignalBlock` over the whole of `create` rather than short blocks around each `openat`. One hold covers the identity open, the exclusive create and `openInPlace`, so no new open can slip in unguarded. It also means the comment on `openInPlace` about a pipe whose open must not wait now holds for this reason too. The identity descriptor becomes a `HeldDescriptor`, so its listing and its closing follow from holding it. In `createBeside` I move `fd.hold(..., true)` inside the `tryName` lambda, so the listing happens within `make`'s own hold. I also update the doc comment on `make` to say that `tryName` lists what it opens inside that hold.

A few edge cases need checking. The identity branch reads `errno` right after the open to tell ENOENT, ELOOP and ENXIO apart from EACCES and EPERM, so `hold` must not clobber `errno`; that still needs a look. In `createBeside`, a name already taken makes `tryName` hold a -1 before the next candidate is tried. I need to confirm that holding -1 is harmless and does not close or forget an earlier descriptor. The early returns to `replacedMeanwhile()` now rely on the destructor to close the identity descriptor, which is fine on the normal path.

The test runs in a child process so the jumps and signals stay out of the runner. A `SIGUSR1` handler does `siglongjmp` to a `sigsetjmp(gJump, 1)`, which restores the signal mask that the abandoned call never got back. A `Fault` on `OPEN` with `after = true` raises the signal right after the open with the identity's flags (`O_NOFOLLOW | O_NONBLOCK`), and again after the exclusive create (`O_CREAT | O_EXCL`). The `CFile` is leaked on purpose so that no destructor runs. After `removeAbandonedOutputs()`, the number from `openDescriptors` must match the count taken before, and the folder must list only "model". At the end, the target must still read "old". This needs `setjmp.h`, `openDescriptors` from the shared helpers, and `inc/vexdb.h`.

The second test covers `commitDatabases` with two `StagedDatabase`s. A `SIGTERM` raised after the first `RENAME` with `RENAME_NOREPLACE` must end the child ("signal Terminated") only once both "first" and "second" are in place. That pins down the promise that the pair is never seen half committed.